With SQL Server over ODBC, a lock timeout and a deadlock-victim error arrive with SQLSTATEs that do not tell the rest of the library what really happened. Callers therefore cannot tell "the lock wait ran out" or "retry this transaction" apart from any other failure. SQL Server sessions should report these two conditions under the standard states other databases use. SQL Server sessions should also be able to run their session setup on every new connection, including after a reconnect.

Right now `diagnostics_error` walks the diagnostic records and keeps the SQLSTATE and code of the first one, and it reads each record's native error. It throws that number away when it builds the `database_error`. SQL Server reports a lock timeout (native 1222) and a deadlock victim (native 1205) under states that do not carry the standard meaning, so the native number is the only reliable signal. I will keep the first record's native error next to `first_state` and pass it into `with_sqlstate`. That probably needs a new parameter and a `native_error()` accessor on `database_error`, and I still need to check that. I will then add `sql_server_meaning`, which rewrites only the SQLSTATE: 1222 becomes 55P03 (lock not available) and 1205 becomes 40001 (serialization failure). It keeps the source, description, code and native number. Any other error comes back unchanged.

I am deliberately not putting this in `code_for_sqlstate` or in `diagnostics_error` itself. Those are shared by every driver, and a native number means nothing outside SQL Server. So `odbc_session::noticed` applies the mapping only when the dialect is `sql_server`. In the same session constructor I pass `sql_server_session_settings()` into `odbc_link`. The link runs that text on each fresh connection in `connected()`, so the settings survive a reconnect. A test should check that 1222 and 1205 map to the new states and keep their native code, that other natives pass through untouched, and that the generic dialect never remaps.